Parameter values that are infinite currently collapse to 0, the same as NaN. If a host sends +inf, or a stored program holds it, the parameter lands at the bottom of its range instead of the top. This is surprising, because +inf is only a value far above the range and should behave like any other out-of-range value, clamping to 1, while -inf clamps to 0. NaN points nowhere, so it should still count as 0. The same rule should apply to the host setter, to program loading and to the text a host is shown for a value.

Right now every value goes through `setParameterValue`, which runs it through an anonymous-namespace `sanitised` helper. That helper returns 0 for anything that fails `std::isfinite` and clamps the rest to 0..1. So NaN, +inf and -inf all become 0. The outcome is correct for NaN and -inf but wrong for +inf: it is simply a huge positive number and should saturate at 1, the same way 1.0e9 does.

The fix is to check only `std::isnan` before clamping. Infinities then fall through the ordinary comparisons: +inf is greater than 1 and gives 1, and -inf is less than 0 and gives 0. I also want the host-facing text of a value to match what the parameter reads back once that value is set. So I'll make the rule a public static, `AudioProcessorBase::clampedValue`, next to `setParameterValue` in the header, and document it there. Keeping it private would leave a second copy of the rule in the text path. Program loading probably goes through the same setter, so it should pick up the new behaviour with no extra work.

For stepped ports, a clamped +inf becomes exactly 1.0 before `StepRule::stepOf` sees it, so it lands on the last step. The reserved parameter should also read 1 for +inf. The host-parameter `getText` path needs checking: it must format the clamped value, so +inf shows as "1.00" and NaN as "0.00". If it formats the raw float, the text and the stored value disagree. The comment on `setParameterValue` that says infinite values count as 0 has to be rewritten.

The table test for clamping and stepping should assert several things:
- 1.0e9 and +inf both give 1.0 on the continuous speed port.
- -inf and NaN give 0.
- +inf and -inf on the stepped used-wave port give 1 and 0.
- +inf on the reserved port gives 1.

The host-parameter test should pin the `getText` output for ±inf and NaN. The program test that stores non-finite values needs renaming, and its used-wave expectation becomes 1. The integration test should set ±inf through the plugin's `setParameter` and read back 1 and 0.